The interpreter class exposes its hooks, streams and limits as public data members: the warning stream, the input stream, the poll hook, the stack-depth and nesting limits, and the flag that says the old-define warning was already written. Any caller can write them directly. Callers that swap the poll hook for a while must restore the old one by hand on every path, exceptions included. The wanted outcome is the same behaviour with all of this state private behind a small, documented interface, with temporary swaps that undo themselves automatically.

Today Interp is a struct with its members mostly private, but a block in the middle reopens public access for err, in, onPoll, maxStackDepth and maxNesting. At the very end, warnedOldDefine is public too. The hot paths read these fields directly: push compares the stack size against maxStackDepth, pollNow calls onPoll, and runWords checks nesting against maxNesting. The fuzz harness assigns all five fields after construction. The tests set onPoll and maxStackDepth and point in at a pipe reader. The step-limited runner moves onPoll aside, installs its counting hook, and then needs both a catch-all and a normal-path statement to put the old hook back.

That runner shows the real cost. Restoring by hand works only if every exit path remembers to do it. A new catch clause, or an early return, would leave a stale lambda in place that captures locals which no longer exist. The same pattern will come up for input whenever a script arrives on a stream. My plan is to turn Interp into a class, move every one of these fields into the private section with a trailing underscore, and give each field the narrowest access it needs. The limits get plain setters, setMaxStackDepth and setMaxNesting. The poll hook gets setPollHook and a const pollHook getter. Input gets input() and setInput. The warning stream gets setWarningStream plus a warn helper that writes and flushes, so the warning appears beside the program output. The old-define flag becomes firstOldDefine(), which returns true only on its first call and is built on std::exchange.

For temporary swaps I will add two RAII guards nested in Interp, ScopedPollHook and ScopedInput. Each one exchanges the new value in and restores the saved one in its destructor. Both are non-copyable, because two copies would restore twice. Being nested classes, they can reach the private fields without friend declarations. I considered getter and setter pairs alone, but then every caller rewrites the same save, try, catch and restore dance. The guard is the idiom the runner is reaching for. The runner still has to read the outer hook first, so it copies pollHook() into a const local before the guard replaces it, and it calls that copy so the stop key keeps working during a stepped run.

Opening also needs attention. opening() currently hands back a mutable reference, so the caller can rewrite where a construct was opened. I will make it a const reference and add noteOpening(). After each line, noteOpening records the start count and the current position when collecting() is true and the recorded start differs from collectingStarts_. Whoever wrote opening_ directly probably needs to move to noteOpening(), which I still need to check. The same goes for whoever sets warnedOldDefine or writes to *err, which should move to firstOldDefine() and warn().

The moved fields sit together right after output_. The existing comment says they are kept near the hot state for cache reasons, so I keep that grouping. In the .cpp file the constructor initialises err_ and in_. poll() can simply call pollNow() instead of repeating the null check. throwStackFull and runWords use the renamed fields. The fuzz harness and the tests switch to the setters.

Tests should pin down three things. A ScopedPollHook must restore the previous hook when its scope exits through an exception, and the step-limited run must leave the caller's hook in place after a StoppedHere as well as after a script error. setMaxStackDepth must still produce the "stack overflow: more than N values" message with the lowered N. The existing poll and reading tests, rewritten to use the setters, should pass without change in behaviour.